The scripted test renderer only shows that a frame started executing, not that it finished. Application tests therefore cannot check whether the renderer is caught midway through an update frame. Each frame needs a visible end so tests can check this, including when start-up fails.

Today each update-thread frame posts a single Clear whose mask is the frame number. The renderer's Clear override counts it in framesExecuted and broadcasts "scripted renderer error" when the frame equals errorAtFrame. Nothing marks where a frame ends, so a test cannot tell a complete frame from one that is only partly executed. I'll have the fake application post SetClearColor at the end of each frame, after the optional frameTime sleep. The renderer sets an atomic frameOpen flag in Clear and clears it in SetClearColor. That gives a frame-in-progress state without adding a second counter. I'm reusing an existing renderer call as the end marker instead of adding a new interface method, so the real renderer interface stays as it is.

frameOpen is set after the error check, so a frame that reports an error is still marked open. The fake application hands its context a pointer to this flag. For start-up, a Clear with a large marker queued from userInit can trigger the error before any update frame runs. That marker never gets a SetClearColor, so frameOpen stays true. Tests should pin down that frameOpen is false after normal frames and check its state after a start-up failure. The header comment and the frameTime comment need updating to describe the two markers.